The telnet decoder drops everything between IAC SB and IAC SE however long it runs. A peer that opens a subnegotiation and never closes it makes the decoder discard all further input from that session, silently and forever. Subnegotiation bodies should have a bound, and a session that passes it should end rather than hang with its input swallowed.

Right now the Decoder state machine goes into Sub on IAC SB and stays in Sub or SubIac until it sees IAC SE. Every byte in between is dropped, and nothing counts them. Real clients send only a few bytes here, such as a window size or a terminal type. So I'll count body bytes and raise a sticky overlong mark once the count passes kMaxSubnegotiation (256). I don't want the decoder to resync on its own and return to Data, because that would feed the rest of the junk body back as user input. A flag that the session code reads and answers by closing the connection is cleaner. That caller check still needs to be wired in wherever feed is used.

The counter resets on each IAC SB. An escaped IAC IAC counts as one body byte, and so does the option byte. IAC SE does not count. The test should cover bodies of 1, 256, 257 and a much larger size. It should also check that output after IAC SE still comes through and that the mark stays set afterwards.